The public headers for the Direct3D and DirectDraw interfaces carry each object's private state: reference counts, owned pointers, render states, scene flags, and the viewport data. Callers can read and change these fields directly, can construct or delete the interface objects themselves, and the headers must pull in standard containers only to declare that state. The wanted result is headers that describe only the methods a caller uses, with all bookkeeping private to the software rasteriser. Creation and destruction should go only through the existing factory and Release paths, and the behaviour of every method should stay the same.

Today the interface structs are the objects themselves. IDirect3DDevice2 holds refs, direct3D, renderTarget, a std::vector of viewports, currentViewport, a std::array of render states and inScene. IDirect3DViewport2, IDirect3D2 and IDirect3DTexture2 each hold their own state in the same way, and the header includes array and vector for that alone. The rasteriser code works straight on those fields. PrepareDraw reads device->inScene, device->currentViewport and device->renderTarget->attachedZ. BindTextureHandle walks dxState.textureSurfaces through ownsNext and next. The flaw is that the public type is also the implementation, so any caller can reach the refs or the surface chain, or construct one with new.

My plan is to split each interface from its implementation. The public struct keeps its methods, and its constructor and destructor become protected, so outside code can neither create nor delete it. The state moves into derived types: DxDirect3D, DxDevice, DxViewport, a texture counterpart, and on the DirectDraw side DxDirectDraw and DxSurface. Method definitions such as DrawPrimitive and DrawIndexedPrimitive become members of DxDevice, and helpers like PrepareDraw take DxDevice* and work with DxSurface* and const DxViewport*. I could have kept the fields public and added a comment, or used a pimpl with an opaque pointer. A comment enforces nothing, and a pimpl adds an indirection on every hot-path field read in the rasteriser. Deriving keeps the layout flat and keeps the existing field accesses as they are.

Methods still receive interface pointers from callers, so I need a downcast at the boundary. In CreateDevice the incoming IDirectDrawSurface* becomes a DxSurface* through Impl() before anything touches caps or format. Order matters there. The null check on out and the DxEnter check should keep their present positions relative to the renderTarget checks, and Impl on a null pointer must give null so that the !renderTarget test still rejects it. CreateDevice and CreateViewport now do new DxDevice and new DxViewport, handing them back through the interface pointer. Release must delete the derived type, which is why the base destructor is protected and not virtual, and why each Release lives on the Dx type that deletes this.

The rest of the work is wide but mechanical. The stored containers such as dxState.textureSurfaces and the surface fields chainRoot, next and attachedZ must hold DxSurface*. The surface creation helpers CreatePrimarySurface, CreateTexture and CreateSurfaceFor take DxDirectDraw* and produce DxSurface*. The internal header defining the Dx types takes over the array and vector includes. I also need to check any remaining place that reads a field through an interface pointer, since each one will now fail to compile, and that is the point.

As for tests, the behaviour must not change. Drawing, clearing, viewport validation and FindDevice should return exactly the same HRESULTs as before. That covers D3DERR_SCENE_NOT_IN_SCENE, D3DERR_INVALIDCURRENTVIEWPORT, DDERR_SURFACELOST and DDERR_SURFACEBUSY from PrepareDraw, and DDERR_INVALIDCAPS for a null or non-565 render target. Reference counts after create, AddRef and Release should match too. A compile-time check that the interface types are not default-constructible from outside would pin down the new guarantee.